A book entry's key and capo are choice buttons, and a screen reader already reads the button's current choice in words: "Key, B flat", not the sign. When the user opens the menu to pick another key, though, each item is read by its raw text, signs and all. "E♭ (-2)" or "A♭m (+1)" comes out as symbol names, or as nothing useful. The items in these menus should be read the way the button is, with note letters, sharps, flats and the minor "m" given in words. The surrounding text, such as the shift in parentheses or "As written (capo 2)", should stay as it is.

Today `choiceFactory` only answers for `Lyricade::ChoiceButton` widgets and hands back a `ChoiceAccessible`, which speaks the choice through `spoken()`. The menu that pops up from the button is a plain `QMenu`, and its `QAction` items get Qt's stock menu-item interface. That interface names each item by its text. So everything the button says carefully in words, the menu says in glyphs. The key menu in `EntryRow::buildKeyMenu` and the other callers of `addChoice` fill items with `prettyName` output, full of ♯ and ♭.

I could change the action's text, but then the screen would lose the signs. Qt gives `QAction` no separate accessible name, so the override has to go in the accessibility layer. I'll extend `choiceFactory`. When the class name is `QAction` and the object carries a spoken property, I'll return my own `SpokenItemAccessible`, built from the first `QMenu` found among the action's `associatedObjects()`. If no menu holds the item, I return nullptr and Qt falls back to its own interface.

That interface has to stand in fully for Qt's menu item. It needs the `MenuItem` role and its parent as the menu's interface. Its rect is `actionGeometry` mapped to global coordinates. Its state covers focus from `activeAction()`, disabled, invisible when either the item or the menu is hidden, checkable and checked. It also needs a press action that triggers the item only when it is enabled. `QPointer` guards the menu and the item so `isValid` turns false once either dies. The factory only runs when Qt first builds an interface for an object, so the property must be set before the menu is first read. The header comment should say so.

Setting the property goes through a static `ChoiceButton::speak(QAction&, const QString&)`, so callers never touch the property name. `addChoice` will call it with the words for each item. Those words need a converter that works on shown text rather than on a bare key name. So I'm replacing `spokenKeyName(std::string)` with `spokenKeys(const QString&)`. It scans for a standalone note letter A–G with an optional ♯ or ♭ and an optional "m". The match must be followed by whitespace, a parenthesis, a comma or the end, and everything else passes through unchanged. The button's own choice then uses `spokenKeys(prettyName(plain))`, so button and menu agree.

Tests should pin `spokenKeys` on mixed strings. "Key E♭ (-2)" should become "Key E flat (-2)" and "A♭m (+1)" should become "A flat minor (+1)". "Key Cm (+3)" gains "minor". "As written (capo 2)" stays untouched despite its capital A. "Bm, G" reads "B minor, G". The existing check that the row's accessible name reads "1, Tune, Key …, …" must keep passing with the new converter.